The report-protocol tests have grown long and repetitive. Several cases exercise the same parser path with near-identical frames, some standalone tests duplicate checks that live in other tests, and a few lambdas and setup blocks are written out in full where a shorter form would read better. I want the suite trimmed to one clear case per behaviour, with the strict whole-array checks kept where they matter. Every decoding rule and every exact output byte that is pinned today should stay pinned. The goal is a suite that is quicker to read and cheaper to maintain.

Today the table in InputFramesFillTheirFields has two address cases. One checks a plain frame giving {10, 13, 0, 0, 0, 33}, and the other checks that repeated addresses and 255 are stored as they come. One frame can cover both. With {0, 10, 10, 0, 0xFF, 0, 0x21, 0x77, 1}, positions 0 and 1 repeat, 0xFF lands as 255, 0x21 lands as 33, and the expected array becomes {10, 10, 0, 255, 0, 33}. Firmware and hardware versions are handled the same way. The case type already holds a list of frames, so feeding type 5 and then type 6 in one case and checking both arrays keeps the byte order pinned. The checks that each report leaves the other array at its prefilled value do go away. I accept that, because the arbitrary-frame test probably already covers reports writing outside their own fields, though that is worth a look.

The "levels refused" cases are uneven. The third-high-byte case compares the whole level array against the prefilled {11, 22, 33, 44, 55, 66}. The first and second only look at one or two elements, so a partial write to a later level would slip through. I'll hoist one lambda that asserts the full array is unchanged and use it for all three refusal cases and for the "levels 3..5 refused, volume included" case. That makes the first and second of them stricter than they are now.

TypesOutsideOneToEightChangeNothing memcmps the whole state after report types 0, 9, 10, 0x7F, 0x80 and 0xFF. ArbitraryFramesStayInsideTheRecord already drives arbitrary frames through the parser with guard regions, and AcceptChangesOfType decides which changes a type may make. So I'll drop the standalone test and move its static_assert on trivial copyability into the arbitrary-frame test, which depends on that property just as much. I still need to confirm that unknown types are held to "no change" there. The receive-count check for those types should be covered in the same place.

DeviceAddressBeyondTheColourTablesStaysInsideOnState duplicates the device-state test for addresses outside the colour range. I'll drop it here and add its direct onState[address] assertion to that other test, so the index clamping stays pinned. MapByteKeepsOnlyTheColourBitsAndTheAcousticBit mostly checks two values, 0x48 → 0x08 and 0xFF with the acoustic bit → 0xBF. Both can go into the port-mapping output case, whose expected frame becomes {0, 0x89, 0x08, 0x16, 0xBF, 0x20, 0, 0, 3}. Its echo round-trip through a type-8 report goes with it, so I need to check that the input table still has a port-map case. The "general frame" MakeReport case also goes, since every other builder exercises that path.

The RowCommand setups become const aggregate initialisers in the order address, patternCode, row, param. That only compiles if RowCommand stays an aggregate with that member order, so I'll check the struct. In WarmUpOncePerRun the messages shorten to the bare index and the comment moves inline. The std::string include is probably unused and can go.

The device-state tests follow the same pattern. The initial-values test goes, and its never-sent checksum loop moves into the on-state test. Labels and percent conversions become small pair tables with the input streamed on failure so a broken entry is still identifiable. The 510 brightness point is dropped, with 511 still checking the 200 cap. The trimmed tests must still cover every byte layout and every refusal rule.